The OS-layer tests are longer and harder to read than they need to be. Several behaviours are checked as two or three separate assertions when they are really one claim, such as "times out after at least N ms" or "second close fails with error 6". The helper that checks whether another thread can enter a critical section starts from a misleading default. The thread-handle test hides two distinct checks behind a loop with a ternary. I want each behaviour stated as one compact check, with no loss of coverage. The working directory must still always be restored.

The file exercises the platform seam: last-error storage, critical sections, events, conditions, object-name mapping, thread handles, clocks, path grammar, UTF-16 text round trips and the append file. Most of these tests are correct, but they are written in a sprawling way. A single behaviour is often split across an EXPECT_EQ and an EXPECT_GE, or an ASSERT followed by an EXPECT, so a reader has to piece the claim back together. My aim is to state each claim once and keep every check that exists today.

OtherThreadEnters is the first thing to change. It currently declares `got = true`, starts a std::thread that overwrites it, and joins. The true default means nothing, and the lambda exists only to get a value out of the thread. std::async with std::launch::async runs TryEnter on a separate thread and returns its result through get(), which is what the helper really means. That needs the <future> header. Keeping launch::async explicit matters, because a deferred launch would run TryEnter on the calling thread, where a recursive section would always let it in.

In most places, related expectations fold into one EXPECT_TRUE joined with &&. This covers the event timeout together with elapsed time, the condition timeout with its error and elapsed time, the object-name inequality with stable remapping, the missing-file error, and the environment clear-and-check. The cost is that gtest stops printing both operands on failure. I accept that here. Where the context matters I keep the streamed message, such as the name pair or LastError(). Some of these fold an ASSERT into an EXPECT, for example CurrentDirectory and the null AssignEnvironmentValue. That is fine because nothing after them depends on the result.

Evaluation order under && now carries meaning, so I have to be careful with it. In the current-directory round trip, the present code restores the saved directory in its own statement. If I simply joined CurrentDirectory(cwd) && ChangeCurrentDirectory(saved), a failed read would skip the restore and leave the process in the temp directory for every later test. So I capture the read result in a local first and put ChangeCurrentDirectory(saved) leftmost, which means the restore always runs. The clock loop has a similar concern. Its body can assign the fresh PerfCounter, FastTicks and TickCount64 values inside the assertion and compare them against the previous ones. A short-circuit there only skips updates on the iteration that is already failing, and ASSERT leaves the test at that point anyway.

The thread-handle test currently loops over a bool and picks either a second HandleClose or a wait on the pseudo handle. I will write these as two plain statements, each preceded by StoreLastError(0). The first becomes close succeeds, close again fails, error is kErrorInvalidHandle. The second is that waiting on CurrentThreadPseudoHandle fails with the same error. A successful first close probably leaves the cleared error alone, but that still needs a look in the backend, since the combined check now depends on it. The LastError round trip also collapses: its loop body goes on one line, and the new-thread-starts-clean check joins the still-87 check.

In the non-Windows refusal test, I will declare saved and cwd together with the lone-surrogate string, and reword the comment so it reads directly. What the tests pin down stays the same: timeouts of at least 39 and 29 ms, error codes 1113, 6 and the not-found codes, per-thread error isolation, and monotonic counters. Only the phrasing changes, and the directory is still always restored, as it already was.